The launcher's Page submenu and the launch-button menu list several commands that cannot be chosen yet. These are jump by page number, jump by page title, change the page title, add a page and delete a page, plus clearing a button and opening a button's folder. Users see these items greyed out. They should be enabled and do what their captions say, with confirmations and error messages where the action needs them.

Today menuItem_Click only handles the clock, the always-on-top toggle, closing the window, the previous and next page steps and the per-slot MnuApp items. The Page submenu entries and MnuBtCls/MnuBtnFolder are built with later(), so they come out disabled. I'm switching those to enabled commands in the menu model and sending each name to a matching _Click handler. The handlers themselves go into separate navigation, page-list and button-action sources.

Jumping by number or by title needs the same "clamp, compare, redraw" logic that stepPage already has inline. So I'm pulling it out into goToPage(page), which clamps to 0..highestPage_ and returns early when nothing changes. stepPage becomes a thin call into it, so a jump past either end behaves exactly like stepping off the end. The new pop-ups (page-number box, title list, title editor) all need to close when a jump happens, so I'm adding closePopupIfOpen. It only flips the state when the control is actually open. Adding, deleting and clearing all write to the profile, so reportWrite shows a failed WriteStatus as a critical dialog under the application title and returns false, letting callers stop.

Tests should pin down the enabled-command lists for both menus. They should also check that goToPage with an out-of-range or unchanged page doesn't redraw, and that a failed write surfaces its message exactly once.